The list command decides whether a space is simply empty by comparing the error's text with "There are no apps in this space". Any failure whose text reads the same is then taken as an empty space and is not reported as a failure. This can happen when the platform's own error description happens to read that way. An empty space and a real failure should be told apart by what happened, not by wording, so that real failures always end the command with a failure.

Today the list command keeps a constant, kNoAppsInSpace, and checks it against table.error().message. If the text matches, the command stops the spinner quietly and treats the space as empty. The apps client builds that text through T(...). If the platform answers an env request with a description carrying those exact words, the command shows it as an empty space. I want errors to carry a kind alongside their text. Failed is the default, so every existing Fail(text) stays a failure without being touched. Empty is set only where Table finds TotalResults <= 0. The command then branches on error().kind == ErrorKind::Empty. Adding an Error constructor and a Fail overload that take a kind keeps the change small. Matching on translated text again, or on an error code, would repeat the same fragility.

In the client test I want to pin down three things. An empty apps page yields kind Empty for both the with-URLs and without-URLs tables. A 404 from /v2/apps/g-1/env whose description is that exact sentence yields kind Failed for both tables. And GetAppsOpenAPIURL for a missing app is Failed too. A matching command-level test should check that such a response exits with status 1 and prints FAILED followed by the text. The interface comment should state that an empty space is an error of kind Empty.